Sorting a result table by a text column is slower than it needs to be on large tables. Most values in name-like columns are distinct, so the current effort to find repeated texts and share their collation work costs more than it saves. Text sorting should get faster on tables with mostly distinct texts. The order must not change: German collation first, then exact text as the tie-breaker, and identical texts must still sort together as one group so that the secondary sort keys decide their order.

Today `ResultTable::SortBy` builds a `QHash<QStringView, int>` for each key column. It looks up every text cell in that hash, and only when a text is new does it copy it into a `QString`, compute a `QCollatorSortKey` and store its index. `RankTexts` then sorts the distinct texts by collation key, breaking ties on the exact text, and gives every distinct text a unique rank equal to its position. So every row already pays for a hash lookup, and every new text pays for an insert plus a string copy. When names are mostly distinct, that dedup work is pure overhead stacked on top of one collation key per text.

I'll drop the hash and give each text cell its own entry. The rows don't move during key building, so I can keep `QStringView`s instead of copying. For the collator I'll wrap each view with `QString::fromRawData`, which avoids a copy too. The catch is that `RankTexts` now sees duplicate texts. With unique positional ranks, two rows holding "Meier" would get different ranks, and later keys in a multi-key sort would no longer break the tie. So `RankTexts` has to take `QStringView`s and assign dense ranks: after sorting, the rank goes up only when a text differs exactly from the one before it. The ordering comparator already puts exact duplicates next to each other, because equal collation keys fall back to exact comparison, which keeps the grouping correct. Collation-equal but not identical texts like "MEIER" and "Meier" still get distinct ranks, as before.

I'm not keeping a cheaper dedup, such as hashing only when a column looks repetitive. That adds complexity and a heuristic, and the common case is distinct names. Columns with heavy repetition now pay for a collation key per row, which I accept.

A test should sort by a text column and then a second key, with repeated identical texts. The second key has to order rows within the repeated text. Case variants have to stay adjacent in a stable exact-text order, and the overall German collation order must be unchanged. I should also check that nothing else calls `RankTexts` with the old `QString` vector signature.